Scanning a registry subtree reopens every subkey by its full path from the root. That makes the system parse ever-longer paths, which wastes time on deep or large hives. Each subkey should open relative to its parent's already-open key instead, with the scan producing exactly the same results.

Today ScanRegKey and ScanRegKeyToTree both recurse through EnumKey. For every child they build SubkeyPath(path, name) and call registry_.OpenKey(root, path, kRead, ...), so each level repeats the parse of the whole path. The parent key is already open in the caller's frame, so opening the child by name under it reaches the same key more cheaply. The public entry points keep their signatures. I make them thin wrappers over private recursive helpers, ScanKeyToStore and ScanKeyToTree, which carry a parent RegKey pointer and the child's name. A shared OpenForScan picks OpenSubKey when there is a parent and OpenKey otherwise, and returns null on failure.

The full path is still needed. Store entries are keyed by it, and IsClosedSubtree checks it, so I keep passing both the path and the name. In the store walk the loop variable "name" now clashes with the new parameter, so I rename it to subkey. In the tree walk the node name doubles as the subkey name. Tests should check that a nested hive gives the same store and tree as before, that closed subtrees are still skipped, and that a subkey that fails to open still leaves an empty container or node.